Appending a record to a log file can freeze the whole program. If a FIFO sits where the log should be, the open waits until something reads from it. Any path that is not a regular file should instead fail quickly with a clear error, whether it is a FIFO, a device or a directory. A second problem: when a process dies partway through an atomic write, its temporary files stay next to the target indefinitely. Temporaries whose owning process is gone should be cleaned up.

AppendToFile currently opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then writes. On a FIFO with no reader, that open blocks, and the program stalls with it. A directory already fails with EISDIR, but a device would simply take the bytes. I could stat the path before opening it, but that check is separate from the open, and whatever is at the path when open runs could still block. So I add O_NONBLOCK. A FIFO without a reader then makes the open fail at once. For anything that does open, I fstat the descriptor itself and reject it unless S_ISREG holds. That failure closes the fd and throws a SystemError with EINVAL and the message "open <path>: not a regular file". For regular files O_NONBLOCK makes no difference, so the lseek and the write path stay as they are.

For the leftovers, I scan the directory of the target and look for names that are the base name plus ".tmp" followed only by digits, at most 9 of them. That keeps stol in range and excludes other suffixes. The scheme probably matches what WriteFileAtomic uses for its temporaries, which I still need to confirm. An entry is treated as dead only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user. I also skip our own pid and non-positive values. I collect the names first, close the directory, and only then lstat and unlink, removing only regular files so a symlink is never followed. Where to call this, probably before an atomic write, still needs a look.

Tests should cover three things. A FIFO at the log path throws SystemError without hanging, both with and without a reader. A directory in the log's place still stops the serial script. A temporary with a dead pid is removed, while one with a live pid, a non-numeric suffix, or a symlink is left in place.